The recorder page tests reach the page's controls by looking up object names such as "btnStart", "StringGrid1" or "tabLayout9". The test helper keeps a hand-written list of these names to know which page to create first. If a control is renamed or moved in the form, nothing fails at compile time. A test only breaks later, with a null pointer, or the helper quietly builds the wrong page. The tests should reach the recorder page and its buttons and grids the way the application's own recorder controller holds them. Then a renamed control breaks the build, and the tests stop depending on name strings.

Today every access in this test file goes through page::Control<T>(*w, "name"). That helper calls PageTagOf(name) to pick the page, makes that page with w.PageOf, and then runs findChild<T*>(name) on the whole window. PageTagOf is a hard-coded QStringList of the recorder's widget names: tabLayout9, StringGrid1, StringGrid2, btnStart, btnLoad, btnSave, btnPrint and others. Any name missing from the lists that is not a calculator name falls through to ptAbout. The lookup is also typed only by the template argument, so a wrong type or a typo shows up only as a null pointer when the test runs.

The window already exposes w->recorder(), and the recorder tests already call recorder().table(). So the controller is the natural place to get controls from. If it hands out its generated form through form() and its top widget through page(), the tests can write w->recorder().form().btnStart and w->recorder().page(). They then get the exact pointers the controller wired up. Each member is checked by the compiler against the generated Ui class. For that, this file has to include ui_recorderpage.h itself next to ui_frminterface.h, so the form header is generated for the test target.

One alternative is to keep the string lookup and just extend PageTagOf. That keeps the duplicated name list, which is the actual problem. Another is to findChild on recorder().page() by name, which scopes the search better but is still a string. Going through form() removes the strings entirely. It also lets page::Control and PageTagOf go away from the shared support header, probably across the firmware and calculator tests too. The firmware test and the other recorder rig file change the same way. The support header then keeps only MakeAll, which makes every page, and ShowButton and LogText, which find their widget by type under known pages rather than by name.

One edge case matters. page::Control used to create the page as a side effect of the lookup. With the new access, I need recorder().page() and form() to make sure the page exists, or to be valid once the fixture has set things up. Otherwise the first assertion, that the page is not hidden, could hit an unbuilt page. The fixture's setup probably already shows or makes the recorder page. I should check that, or have the accessor build the page lazily. LogText still goes through the firmware page, and that page must also exist by the time the unwritable-target test reads the log.

The stats() helper reads StringGrid2 in a loop. It keeps the same cell coordinates, rows i/3+1 and columns i%3+1, and only swaps the lookup. The grid pointer kept in LoadThenSaveKeepsTheTable must be the same object across later Load clicks. The form member gives that directly.

The tests themselves should pin down the same behaviour as before, now through typed access. On load, the page is visible and btnStart reads "Start". Save and Print start disabled and column 0 of StringGrid2 is hidden. After a load, row 0 of the grid keeps its text and Save is enabled. A file without the section clears the statistics and disables Save. Cancelled dialogs leave the grid untouched and write no file. An unwritable target logs "Cannot write" and keeps the table. None of the expectations change, which confirms that only the access path moved.